In mask mode a project's MaskExclude can leave out the site's home page, for example with "*.htm" or "pages\*.*". The build still runs to the end and writes an output that the viewer refuses to open, because it opens an archive at its home page. Such a build should stop at the start with a clear error that quotes the offending mask as the user wrote it. Include and exclude lists that hold no real masks, such as a stray comma, should also behave like empty lists: include every file, exclude none.

Today `IncludeLines` and `ExcludeLines` decide whether a mask list is empty by testing the raw project string. `ConfigureWriter` decides whether to add `FPaths.HomePage` to the file spec the same way. A value such as "," or ",," is not an empty string, yet it names no file. With `SplitMaskList` now dropping empty items, `ConvertMasks` turns such a value into no lines. So I split first and test the resulting lines. An include list with no lines falls back to `HomeRoot` plus "*.*", and an exclude list with no lines excludes nothing. `ConfigureWriter` should ask `SplitMaskList` whether there are include masks, so the home page is pushed only when real masks exist.

The home page check lives next to the collection code and is called from `CheckHomePage` before anything is replaced. To decide whether an exclude mask drops the home page, I could write my own matcher or compile the masks into a regex. Either one could disagree with the writer. Instead I take each mask from `SplitMaskList`, build its line with `MaskLine` against the home page's folder, and ask `IsExcluded` about the home page's full path. That is the writer's own test in mask mode, where stored names are full paths. Whether a line contains `PathDelim` is passed along with it, since a folder-qualified mask matches differently from a bare one. The function returns the mask exactly as written, so the error can quote it. In parse mode the home page is taken whatever the masks say, so it returns empty there.

Tests should cover several cases. An exclude such as "*.htm" with the home page index.htm must fail before any output is touched. The same masks under parse mode must build normally. An exclude mask that spares the home page must not trip the check. Include or exclude lists made only of commas must behave like empty ones.